The monster panel Read benchmark builds its whole UI by hand: a temp directory, app state, a prompter written just for this file, a main window, and a wait loop until settings load. The item editor benchmark already uses the shared UI test harness for this. The list-fill and item-editor benchmarks also each carry their own timer code for measuring the longest UI stall, and the two do not measure it the same way. I want the Read benchmark on the shared harness and one shared stall measurement, so the benchmarks stay short, consistent and comparable.

Today `PanelRead` prepares the bench database. It then creates a `test::TempDir`, an `AppState` and a local `CountingPrompter`, which counts every message and every yes/no question and answers no. It shows a `MainWindow` and spins `processEvents` until `settingsLoaded()`. After that it sets `MsgSQLDB` to `bench_my`, clicks connect, shows navigation item 2 and looks up the panel and the Read button. The run is skipped if either is missing or if any message was counted. Each iteration clicks Read and checks for `kRows` rows with no messages. All of this repeats what `test::UiHarness` already provides: window startup, `find`, connect and a scripted prompter.

I'll switch to the harness. If `h.start()` fails, the run is skipped with its own message. Then I set the database field, show item 2 and find the two widgets through `h.find`. `h.connect()` goes into the same guard as the null checks, so a failed connect also skips the run. It now happens after navigation, which should not matter, but I should check that the harness's connect uses the field value set just before. The "nothing may be said" rule is now `h.prompter.verify()`. With no expectations scripted, any message or question should fail verification. This is stricter than simple counting, because the old prompter quietly answered no. I'll note this in a comment, since the intent is less visible than a counter.

The same cleanup goes for stall timing. The item editor bench has a `longestStall` template that counts from the action's start to the first tick and from the last tick to the end. The list-fill bench has its own inline `QTimer` that counts from its start to the first tick and then the gaps between ticks, but not from the last tick to the end, and it prints gaps when `BENCH_TRACE` is set. I'll move the template into a shared header as `bench::longestStall` and use it in both places. The list-fill figure will then include the gap from the last tick to the end, and the `BENCH_TRACE` printing is dropped. Its `LoadResult` has to be captured through the lambda. I'll accept the semantics change because comparable numbers across benches matter more.

To check it, the Read bench should still report 50000 in its `rows` counter and should skip when a prompt appears. The two stall benches should still build and report `longest_ui_stall_ms` or their gap counter.